Control edges are too faint to see. In both themes the outline of entries and similar controls barely stands out from the window background, and worse on frames or nested frames. Outlines should reach about 3:1 contrast against every surface they sit on, so that people can tell where each control is.

Today ENTRY_BORDER is a pair of light/dark colours, "#979da2" and "#565b5e", used only for entry outlines. They sit too close to both the window and frame backgrounds. Other controls have no edge colour at all: the switch track is drawn with no pen, and the slider handle has no border. So the faintness is not limited to entries. The fix is one shared edge colour, CONTROL_EDGE, set darker in light mode ("#6b7075") and lighter in dark mode ("#90969b"). The goal is 3:1 against the window, frames and frames inside frames.

I keep ENTRY_BORDER as an alias of CONTROL_EDGE so existing users don't change. The switch needs a pen in this colour, with its rect inset by half a pixel so the stroke stays sharp. The slider handle needs a 1px border in it too. Any other place that draws entry-like outlines probably needs a look as well. A test should check the contrast ratio of CONTROL_EDGE against each background colour in both themes.